When the menu bar takes the keyboard, either after pressing Alt or after Esc closes one of its menus, nothing on screen shows which title is selected. Under Fusion a title is marked only while its menu is open. So a keyboard user cannot tell where they are in the bar. Every menu bar should show its selected title while it holds the keyboard, looking the same as the title of an open menu.

Today the application installs no style of its own for menu bars. Fusion draws the menu bar item as highlighted only while its menu is open. When the bar holds focus with a title selected but no menu open, the item's option carries State_Selected, but Fusion does not paint it. The focus is real and the selection is tracked, but the user sees nothing. I want the look of an open menu's title, and Fusion gives that to an item that is also sunken. So for CE_MenuBarItem, when the widget has focus and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass the copy on. Everything else goes straight to the base style.

A QProxyStyle set through QApplication::setStyle wraps the desktop's style and reaches every menu bar. That is simpler than subclassing or filtering each QMenuBar the way the focus mark painter works per control. I put the call in the GuiApplication constructor and declare it next to ShowFocusMark. I also update the GuiApplication comment to mention it.

A test should check three things: after Alt the first title renders pressed; after Esc from an open menu the title stays pressed; when the bar loses focus the title goes back to normal. Mouse hover without focus must stay unchanged. I still need to check that nothing else sets a style later and replaces this one.